When a user opens a number dialog and presses OK without editing a field, the value should come back exactly as it went in, not rounded to the decimals the field shows. Today only the marker position dialog does this, with its own bookkeeping. The plate setup width and the snap line position come back slightly shifted. For example, a 210 mm plate width shown in inches returns as 210.0072 mm. All of these dialogs should keep untouched values exact.

KX_MarkerPosModel already handles this by hand. It stores the shown text in m_shownX and m_shownY as plain strings. Read takes that string plus a separate heldMm, treats the field as untouched when the text is non-empty and equal to the shown text, and then returns heldMm. The plate dialog only remembers the height text, and only to set heightChanged. Its width is parsed back from three decimals of an inch. The snap line dialog keeps no shown text at all. Rather than copy the string-plus-double pair into each dialog, I'm pairing the held value with its shown text in one KX_ShownNumber. It answers IsLeftAsShown and ReadBack. In the model, Read loses its heldMm parameter, and Take passes only the shown number.

Edge cases matter here. An empty shown text must never count as untouched. The plate's held value has to be captured after the limiting step and before the conversion to display units. That way a height the check changed is still read back from the edit. Tests should pin both behaviours: an untouched inch width returns exactly 210, and the changed height returns its edited value.